Robot and bomb code compares and sets `RunState` with bare numbers like 0 and 1. The same is true of onigiri states and facing directions, so readers have to guess what each value means. This file's `StartRobots` should name these states, and the behaviour should stay exactly the same.

`StartRobots` walks the stage objects and skips anything that is not a robot kind, has a tool slot other than -1, has a `RunState` other than 0, or does not have `DrawPosition.x` at or below `kBoardEdgeX`. It then sets `RunState` to 1, clears the robot's grid cell, resets `RobotOnBase` and records that a robot started. The 0 and 1 stand for idle and running. Elsewhere in the robot code, `RunState` is tested as idle, running, destroyed and delivered, so the meanings are fixed. I'm using the shared `run_state` constants, `kIdle` and `kRunning`, rather than a local enum or a comment. That keeps this file consistent with the robot, switch and fuse-bomb code that is moving to the same names.

The constants have to keep the old values, since other code still compares with `<=` against `kRunning`. This is only a rename, so no test should see any change. A starting test should still check that only idle, unslotted robots at or left of `kBoardEdgeX` become running and that their grid cell is cleared. I also need to confirm that `run_state` is reachable through this file's includes.